Reading or skipping a header's name, comment or extra field still writes into one global session's entry. We want it to fill whichever entry it is given, so entries can be read per archive run without shared global state. The name and extra-field rules must not change.

Right now the input header declares the FieldKind values and ReadOrSkipField(in, length, kind). The implementation writes the decoded or raw name, its CRC and the extra field straight into g_session. Since the session is splitting into a run that owns a CurrentEntry, the function will take the entry as a parameter. With that parameter, its declaration and the field kinds belong next to the entry type, probably the current-entry header that the tests will include. I'd rather move them there than forward-declare the entry type in the input header. The input header can then stay about buffered reading and not know about header fields.

Callers such as the entry-header code and the tests have to pass the entry, and DecodeEntryName needs the entry too. The behaviour must stay the same. A name field always clears the previous name and CRC, even when its length is zero. A zero-length extra field keeps the previous buffer. The tests should still pin down that names are cut at the size limit and that a zero-length extra field leaves the earlier one in place.